Several command-line test files each carry their own private copy of the same helper: one that runs velmora-cli, waits for it and hands back its exit code and output, and another that reads a running process's output until a given text appears. The copies already differ, for example in how long they wait. A run that hits the time limit comes back looking like an ordinary exit code of -1 with empty output. The sweep tests, like the others, should use one shared way of running the program, so that runs behave and report alike everywhere.

Today the sweep test file defines, in its anonymous namespace, a Run struct with code, out and err, and a cli function. That function starts VELMORA_CLI with QProcess, waits up to 60000 ms and returns either the exit code and both streams or {-1, {}, {}} when the wait fails. Next to it sits waitForOutput, which polls waitForReadyRead in 100 ms steps until the accumulated stdout contains a text or 20000 ms pass. The log tests have the same pair almost word for word. The fo tests have an analyze wrapper, plus a waitForOutput that defaults to 15000 ms. Their refusals test drives QProcess by hand with a 20000 ms wait.

The shared header (support/cliprocess.h, namespace velmora) now provides CliRun, runCli with an optional CliCall, and waitForOutput, the same polling loop with a 20000 ms default. So in this file I drop the local Run, cli and waitForOutput, include the header, add using namespace velmora, and rename call sites to CliRun and runCli. The other option was a thin cli() wrapper kept per file, the way the fo tests keep analyze. That wrapper adds "analyze" to the arguments. Here the calls pass the whole argument list, so calling runCli directly is clearer. Because the old waitForOutput had the same 20000 ms default, the watch tests here keep their timing.

One behavioural point needs checking. Before, a timeout gave code -1 with empty streams. Now runCli kills the process, sets finished to false, and still reads whatever output there is. The code stays -1 unless the process ended normally. Assertions such as QCOMPARE(both.code, 0) or r.code == 1 therefore still fail on a hang or a crash, as they should. The analyzeSweepFolder test that expects code 1 for the broken case reads the same field. Other code in this file that reads the old fields is probably unaffected, since CliRun keeps code, out and err under the same names.

The includes of QElapsedTimer and QProcess probably stay, since the watch tests still start their own QProcess, though QElapsedTimer may no longer be used here. Nothing new needs a test of its own. The existing comparisons, each case analysed alone against the multi-case run and the sweep headings, should pass unchanged, though both sides of each comparison now come from runCli, so that does not confirm the shared runner returns the same bytes the local one did.